Opening a *.MSG area that holds tens of thousands of message files is slow. Sorting the directory's message numbers takes longer than everything else a command does with the listing. Opening should keep the same result: every numbered file listed in ascending order, duplicate names of one number kept and counted, and the high-water mark correct. Large areas need to open quickly.

Today ListDirectory collects each numbered file into a->numbers as it walks the directory. The order it gets them in is of no use, so it calls qksort on the whole table. With tens of thousands of entries that comparison sort costs more than the rest of the command. Message numbers are 16-bit, so a counting sort is a better fit than tuning the comparison sort. I plan two stable passes of 256 buckets each: the first sorts on the low byte, the second on the high byte, with a scratch vector swapped in after each pass. Because both passes are stable, the result is fully ordered. Equal values, such as one number reached through two file names, stay side by side. This also lets the qksort include go.

The test needs to write numbers that differ in only one byte, such as 255, 256, 257, 511 and 65280, plus the extremes 1 and 65535. It should add a spread of numbers from a step loop and a second file name for 256, like 0256.msg. It then checks that Numbers comes back in sorted order, that num_msg counts the duplicate, and that high_msg is 65535.